In buildTrees, the local struct that describes each tab button is called TabSpec and its array is called specs. Elsewhere in the code "spec" means different things: a plugin's create argument, node records in the result-file tests, and so on. A reader can easily take this struct for one of those. The struct and array should be renamed so they say what they hold, the definition of one tab button. The layout, titles, object names and click handling of the tab buttons must not change.

Today buildTrees declares a function-local struct TabSpec with a Tab value, an outlet name and a translated title. It then fills the array specs with one entry per tab. The loop takes each entry, makes a BrowserTabButton, and gives it a parent: changeTimeBlowView_ for the creation and modification date sub-tabs, splistLeftView_ for the others. It sets the object name from the outlet and the text from the title. Date sub-tabs get half the left pane each. Other tabs get a third of kLeftPaneWidth at an offset set by the tab's index, and the time tab stretches to the pane's edge. The button is then stored in tabs_. The word "spec" tells a reader nothing about any of this, and the same word is used loosely in other places.

I'm renaming the struct to TabButtonDef, the array to tabDefs and the loop variable to def. The struct is local to the function, so nothing outside buildTrees refers to it, and the rename stays inside this one function. I'm leaving the fields outlet, title and tab as they are, since they already say what they hold. I considered pulling the table out of the function, but that would widen the change past a naming cleanup. A rename keeps the behaviour identical.

Every use of spec in the loop has to change: the dateSubTab check, setObjectName, setText, both geometry branches and the tabs_ index. If one is missed, the code won't compile, so mistakes here are easy to catch. No new behaviour comes in, so no new test is needed. Existing checks on tab geometry and object names, if there are any, should pass unchanged. The related renames in the plugin and in the node-record tests are separate and don't touch this code.